The updater's test suites run many full updates on a real filesystem, so they are slow and write heavily to disk. Their temporary trees should be able to live in memory where the machine offers a memory-backed directory, and fall back to the usual temporary directory otherwise. The helper that keeps a file from being moved, replaced or deleted is private to one test file, and its "ready" signal file sits inside the very tree under test. It should be shared test support that leaves nothing behind in that tree.

Today `TempDir` always creates `vexo-test-<stamp>-<counter>` under `fs::temp_directory_path()`. I want a `Medium` choice: with `kMemory` it uses `/dev/shm`, or `Z:\dev\shm` under Windows, where Wine probably maps that to the host's shm. That applies only if `fs::is_directory` confirms the path, called with an `error_code` so a missing path cannot throw. Otherwise it uses the usual temporary directory. I'll move the name stamping into an anonymous-namespace `uniqueName(prefix)` so a second kind of temporary name can share the counter. `Site` will take the medium and default to memory.

The `Pin` class lives in one test file. It shells out to `chattr` through `std::system`, and callers hand it `site.root / "ready"`, so the handshake file lands inside the tree being checked. I'll move it into support as `HeldFile(path)`. Natively it goes through `setImmutable`, which other support code is expected to provide. Under Windows it starts the helper's `hold` mode and waits up to 500 polls of 10 ms for a ready file. That file now gets a unique name in the system temporary directory and is removed right after the wait. An explicit `release()` guarded by `held_` makes a second release a no-op. The destructor and the class declaration in the support header still need writing, and every `Pin` call site switches over.

If immutability cannot be set, possibly on a memory filesystem, `held()` is false and those tests skip as before. A test should check that a held file cannot be moved and can be once it is released. It should also check that nothing named `ready` appears in the site tree.